The factory interface still uses PascalCase method names, CreateObject and CreateObjectAs. The rest of the codebase is moving to lower camelCase for functions and methods. Renaming these keeps the object-creation API consistent with its callers and implementations, so that mixed naming does not confuse readers or lead to missed overrides.

ComponentFactory declares a pure virtual CreateObject taking a progId. The free template CreateObjectAs calls it, dynamic_casts the result to the requested type, and releases ownership into a typed unique_ptr. The only thing wrong is the naming. The project is converting methods across the board to camelCase, as with open, state, setConnectionString, scrub and map. This header still exposes the old capitalised forms. Renaming only the call sites would not compile, and renaming only some overrides would be worse.

Since createObject is virtual, every override has to be renamed together with the base: the ODBC factory's declaration and definition, and the test fake. If an override were missed, `override` would make the build fail rather than silently hide it, which is reassuring. Callers of the template, such as ServerCommand::run, also need updating. Behaviour stays identical, including the documented kCannotCreateObject error and the cast path. Existing tests only need to build and pass again; no new test is needed.